Three panel tests (Lummet, Norrik and Ombrell) each spell out the same recovery check after a lost write. The check is that the controls the write carried stay disabled while the unit is silent. Once the unit answers, they come back enabled and the read-back note clears. This copy-paste invites drift, so the check should live once in the shared output-test header.

Today each panel test does the same steps inline after a lost write. It serves for 700 ms and expects the first carried widget to be disabled. It then stops dropping requests naming the OID and waits up to six seconds for that widget to enable, with the wait under an ASSERT. After that it checks every carried widget is enabled and that ReadBack().Note() is empty. Ombrell checks only its one fader, `lost`. In all three the order of the steps differs a little from the helper: the empty-note check comes after the meanwhile check (Ombrell's fader position check) rather than before it. I'll put a template helper in the outputtest namespace next to ExpectPacedReadsWhileSilent. It takes the unit, the OID, a vector of QWidget pointers and the read-back object.

The helper can't ASSERT and still be usable from the callers. So it returns a [[nodiscard]] bool, false only when the wait times out, and each caller wraps it in ASSERT_TRUE. That keeps the abort-on-timeout behaviour. The per-widget and note checks stay as EXPECTs inside the helper. Ombrell passes {lost} as a one-element vector. I need to include <vector>. The read-back type differs per panel, so I template it. The helper must never be given an empty list, because it reads front(). The three existing tests stay the only coverage, and they should keep passing.